BrisoltEventHandler has its own optional way of locating main-window elements. It runs in parallel with the host's ElementWidget, and nothing seems to need it. The handler should take its buttons straight from the host it is connected to, with one source of truth. Its behaviour while connected and after disconnecting should be covered by a test.

Right now BrisoltEventHandler keeps a std::function finder. FindElement calls it when it is set and otherwise falls back to host.ElementWidget. Connect uses FindElement to pick up the candle and news buttons, and IsCheckedButton uses it as well. That override is a second path for resolving an element code. Tests could swap it in instead of filling the host's element map, so the path through the real host goes untested. I'm dropping the finder, its setter, FindElement and the <functional> and QWidget forward declarations. The call sites go straight to host.ElementWidget or m_host->ElementWidget. The fake host already holds an elements map, so tests can supply widgets through it. The lookups counter in the fake is probably unused and can go as well.

The new test should connect the handler to a fake host that holds only the news button (code 2) and not the candle (5). It then checks a few things. A press-in click reaches the component actions and the release does not. A menu choice at level 2 does nothing, while one at level 5 gets through. After Disconnect nothing more arrives and IsConnected is false.